The ink-inspection helpers in the velmo_test namespace use a private pixel-rectangle struct and conversion function with very generic names. They say nothing about their purpose, and they can easily collide with similarly named helpers elsewhere in the test code, for example when sources are compiled together. I want these internals renamed so they clearly belong to the ink helpers and stop risking clashes. The results of inkPixels, inkBounds and inkRuns must stay exactly the same.

In an anonymous namespace inside velmo_test there is a struct PixelArea with left, top, right and bottom ints, plus a function pixelsOf. It takes a ui::Image and a ui::Rect, reads the bitmap and scale, and clamps the scaled rectangle into pixel bounds. Three helpers rely on it: inkPixels counts matching pixels, inkBounds finds the bounding rectangle of ink, and inkRuns collects column runs. Each one calls pixelsOf and loops over the returned bounds.

The anonymous namespace gives these names internal linkage, so there is no conflict at link time. The names can still clash at compile time if another test source in the same translation unit, such as a unity or jumbo build, defines its own PixelArea or pixelsOf. A name like pixelsOf also tells a reader little. I could wrap the helpers in a nested namespace instead, but that adds structure for two small symbols. Giving them names tied to their role is simpler: InkPixelArea for the struct and inkPixelArea for the function. The function name then describes what it returns.

This is a rename only. The clamping logic, field layout and loop bounds stay the same. All three call sites have to switch to the new names. Nothing outside this anonymous namespace can refer to these names, so no other file should need edits, though I'll grep to make sure no leftover references exist. No new test is needed. The existing tests of inkPixels, inkBounds and inkRuns should still pass, and the real check is that the test target builds cleanly, including in any combined-source configuration.